When a preset file or chunk is loaded into the plug-in, the host gives no feedback about what it made of the file. A preset with lines the reader skips or fills in with defaults loads without a word. A chunk the plug-in refuses only produces "the plug-in did not accept the chunk", with no hint why. A chunk that is accepted but looks wrong passes unnoticed. Users need a diagnosis: warnings for a preset or chunk that loads with oddities, and a rejection message that says what looked wrong with the chunk.

Right now `LoadPresetFile` stats the path and hands it to `ZidEVorodProgram::ReadFromFile`. If that succeeds, it pushes the values into the plug-in through `setParameter`, and it never says what the reader accepted, skipped or defaulted. The chunk path lives in `ApplyStateOptions`, and `RunLoadChunk` has its own copy. Both read the bytes, guess the kind when it is unspecified, and call `LoadChunk`. On failure they throw the same bare "did not accept" message. So any diagnosis has to be added in this file, and the chunk logic should exist once, not twice.

For presets I want a second look at the same file, run by the reader's rules. The record from `ReadFromFile` alone cannot tell me which text was ignored, so I also scan the raw text. I key that scan by the layout the writer would produce for the plug-in as it is now. That means capturing a record from the current parameters before the preset is applied. The capture code is already inside `SavePresetFile`, so I'll lift it into a `CaptureRecord` that both functions call, and the save output stays identical. The scan reads the file again with `ReadFileBytes`, and here is an edge case. `ReadFileBytes` throws on an empty file, but `ReadFromFile` has already succeeded at that point, so the reader evidently tolerates an empty file. Throwing there would turn a diagnostic pass into a hard failure. I'll add an `emptyAllowed` parameter and pass true only from this scan. Every other caller keeps the current error.

For chunks, one `LoadChunkFile` returns the resolved kind, whether the plug-in accepted the chunk, and a rejection text. It computes its findings from the bytes, the kind, the plug-in's parameter count and a reference chunk from `SaveChunk(plugin, ChunkKind::Program)`. That reference has to be taken before `LoadChunk`, because loading changes the very state I compare against. On rejection, the findings joined with "; " become the rejection text, and a `RejectionMessage` helper appends them in parentheses to the old sentence. With no findings the message reads as before. On acceptance the findings go out as warnings prefixed with the chunk path, but only when reporting is on. `RunLoadChunk` then calls `ReadFileBytes` only to report a missing file before it opens the plug-in, uses `LoadChunkFile` with reporting on, and prints the kind and acceptance from the result.

I'll gate the warnings on a `report` flag threaded through `ApplyStateOptions` and `LoadPresetFile`, and not make them unconditional. Commands such as save-chunk apply state only as setup, and there the extra output would probably be noise. Callers that pass only two arguments should keep their current quiet behaviour, so the flag probably needs a default of false in the header. I still need to check that.

While I'm in here, `ResolveSetting` inlines both the parameter lookup and the 0..1 value parse. I'll split these into `FindParameter` and `ParseSettingValue`, so that later support for values in units or choice names has one place to go. The error texts and the range stay the same, so `--set` behaves exactly as before.

Tests should pin down the following. An empty preset file that the reader accepts still loads with reporting on. A rejected chunk's error lists its findings separated by "; " inside parentheses, and keeps the plain sentence when there are none. An accepted chunk with findings warns with the "chunk 'PATH': " prefix only when reporting. The output of `SavePresetFile` is unchanged. `--set` errors for an unknown name and an out-of-range value are unchanged. load-chunk still prints kind, program and accepted.